The `info` and `resave` subcommands of vantor-cli only print a bare usage line when their arguments are wrong. The message does not say whether an argument is missing or which extra argument was not expected. They also cannot take part in the standard-output and odd-target handling that `causality` and `generate` are getting.

Make their argument errors say what is wrong and show the usage. `resave` should write its output through the same output path as the other commands, so stdout and unusual targets behave the same way everywhere.

At the moment, `cmd_info` and `cmd_resave` check the exact argument count (one and two). On a mismatch they write "vantor-cli: usage: ..." to ctx.err and return kExitUsage. Otherwise they go through `read_model_file` and `write_model_file`. The other commands are moving to shared helpers from cli/command_io.h: `usage_error` with a specific reason plus a usage string, `read_model_input`, `write_command_output`, and `kStandardOutput`. If these two commands keep their old style, the CLI ends up with two voices and two file paths.

I'll keep a constexpr kUsage in each command. I'll split the count check into "needs a MODEL" / "needs IN and OUT" for too few arguments, and "unexpected argument" quoting the first surplus one (args[1] or args[2]). Both cases go through `usage_error`, which probably still returns kExitUsage; that needs a check. Reading switches to `read_model_input`. For `resave`, rather than calling `write_model_file`, I'll format the model with `format_model` and pass the bytes to `write_command_output`. That way OUT can be "-" or a special file, handled the same way `generate` and `causality` handle it. I still need to confirm `format_model` is declared where these commands can reach it, and that it produces the same bytes `write_model_file` did.

Tests should pin down three things. First, each error text, with both its exit code and the printed usage. Second, that `resave` to "-" puts the model on stdout and leaves the byte content unchanged. Third, that `info` still lists elements and bonds.